The joiner's tests leave several behaviours unchecked. Nothing shows that a frame which brings the queue exactly to its byte bound is kept while one byte more drops the connection, or that frames already run stop counting against the bound. Nothing checks that a failed start shows the lobby again unless a game window stays open. Nothing covers a host that accepts and at once ends the connection during the connect wait, or checks that a refused join leaves no lobby message behind. Separately, the multi-process start-failure test reads the lobby's visibility and its messages at different moments.

The queue test I have, QueuedFramesAreBoundedByWhatTheyHold, shows that the queue is bounded. It says nothing about the exact edge. I want three cases measured against TTcpController::MaxQueuedFrameBytes: one byte under, exactly at, and one byte over. To do that I need frames whose QueuedFrameBytes add up to a chosen total. I will derive the per-frame overhead and the per-command cost from QueuedFrameBytes itself rather than hard-coding sizes. Then I search for a number of frames, with at most 255 commands each, that hits the total exactly. The helper checks its own sum, so a size that cannot be built fails loudly. At or under the bound the last frame must be kept and ExecuteCommands must not throw. Past it the queue must be emptied and ExecuteCommands must throw the "connectioninterrupted" text. Each case needs an empty queue, so each one starts a new game through a start record with a fresh seed.

The second queue property concerns what running frames does to the count. If the held count only grew, a joiner running one frame while the host sends one would eventually trip the bound, even though it never falls further behind. So I fill the queue to the depth the bound allows with full frames. Then I alternate ExecuteCommands and QueueFrame until the frames have held three times the bound in total, and assert the queue size stays at that depth. I turn Recording off because writing the replay command by command would dominate the run time. No move pass runs in either test, so one checksum taken from the game fits every frame.

For failed starts, the test shell only counts Hidden and Shown, which cannot tell me whether the lobby ends up visible. I add a LobbyVisible flag that CreateLobby, HideLobby and ShowLobby keep up to date. There are four cases, an unreadable record or a missing map, each arriving in the lobby or during a game. An unreadable record ends no game, so in a game the window stays open and the lobby stays hidden. A record naming a missing map has already ended the game before it fails, so the lobby must be shown. The record's handling is over once the lobby has been hidden, so I wait for the Hidden count to rise and then check Shown, LobbyVisible and WindowOpen.

The connect-wait case needs a host that misbehaves. I plan to drive one with the HostileHost helper from hostile_host.h, still to be checked for whether it already offers Listener, Accept and Fd. From a zero-delay timer it accepts the connection and shuts down its write side. It then pumps until its own recv sees the joiner close. Meanwhile the TTcpController constructor must fail with "joinfailed", and no lobby may be created or messaged. For the same reason the JoinRefused test, in its "refused while joining" branch, should also expect an empty message list.

The multi-process start-failure test reads lobby.txt and lobby_visible.txt separately. It therefore cannot tell whether the lobby was already shown again when the failure reason appeared. I will have the peer program write both into lobby.txt, visibility first and then the message lines, renamed into place as one file. The support header parses that into a Lobby struct, and the test uses an AwaitLobby helper that polls with a predicate and returns the snapshot that satisfied it. The noMap check can then assert the lines and Visible from the same moment.

The production joiner may need matching fixes where these tests fail. I still need to look at the bound comparison, the decrement on run, the show-lobby path after a failed start, and the connect wait's handling of an early end.